The CDU page table still lacks two of its pages. Page 5, the NAV DATA group, and page 22, the SID/STAR maintenance group, cannot be shown. This matters most for maintenance: the OPTIONS page now offers a SID/STAR entry that switches to the maintenance page, and that page has to be reachable. ALTN AIRPORTS and TAKEOFF can stay missing for now.

The table maps each page number to the PageRecord defined in that page's own file under cdu/pages/. Today it runs from INIT/REF INDEX (1) through IDENT (4), then jumps to RTE LEGS (6) and continues up to DEP/ARR (21). Its comment lists NAV DATA, ALTN AIRPORTS, TAKEOFF and SID/STAR maintenance as not here yet. The OPTIONS page now calls EnterSidStarMaint() and then ShowPage(PAGE_SIDSTAR_MAINT) when line key 9 is pressed. That switch only works if the maintenance group is registered here. NAV DATA belongs in the table for the same reason, since its group record exists in its own page file.

The fix is to declare kNavDataGroup and kSidStarMaintGroup beside the other extern records and to slot them into kPages in page-number order: NAV DATA after IDENT, and the maintenance group after DEP/ARR as the last entry. I'll trim the comment down to ALTN AIRPORTS and TAKEOFF. I also need to check that both records really define page numbers 5 and 22, including PAGE_SIDSTAR_MAINT. How the table is looked up, by position or by each record's own number, still needs a look, so the order must stay correct either way. A test should open each of the two pages and confirm it draws its own title rather than falling back to another page. For maintenance, the test should go through OPTIONS, SID/STAR>.